Leftovers in the staging folder (pages, the converter's hidden temporary file, subfolders, links pointing elsewhere) are cleared at start by a routine that goes through Qt strings. When the user's cache folder is named in bytes that are not UTF-8, the path does not survive that round trip, so a crash's leftovers stay behind. There is also no dependable way to empty the folder before a job, or to deal with it when an exit is cut short. One owner should handle all of this by the file system's own names, and must never reach outside the folder.

Today the contract for the staging folder only knows where the folder lives and how to create it with owner-only permissions. Clearing it happens elsewhere. frmMain's startup timer calls DeleteFolderTree on a QString built from stagingFolder().string(). That conversion treats the native bytes as UTF-8, so a cache folder such as "cach\xE9" or one containing a stray 0xFF byte turns into some other path, and the leftovers are never removed. Other callers that empty or clear the folder probably have the same weakness, and they each do it their own way.

I want the contract to own the folder's whole life, working only on std::filesystem paths. emptyStagingFolder removes the tree and recreates the folder with owner_all permissions. If something will not go, it first moves the folder aside, so the converter never sees stale pages. setStagingFolderAside renames the folder into a freshly made sibling named "inkleaf_tmp.gone-" plus a random number. Putting it beside the original keeps this a plain rename, and because create_directory fails when the name is already taken, the rename never replaces anything. That makes it cheap enough for the exit path. stagingFoldersSetAside lists those siblings, but only ones whose symlink_status is a real directory. A link with that name is skipped, because it could point anywhere. removeStagingFolder removes the live folder and every folder set aside, and takes a TreeRemoval with a keep-going callback and an error reporter.

The stop callback matters at startup. frmMain can pump events while removing, log each entry that would not go through lcUi, and stop as soon as exitRequested is set. The removal then returns false and leaves the rest for the next start. I prefer this to blocking the window or removing everything at exit, since a large leftover tree would otherwise stall either the first paint or the shutdown.

There are edge cases to handle. With no folder present, setStagingFolderAside must return false and create nothing. If the rename fails, the empty sibling is removed again. If making the sibling fails with a real error, it gives up rather than looping. Removal must not follow a link out of the folder: "link-out" pointing at a directory outside has to vanish while that directory's file survives. The converter's hidden temporary and a nested subfolder must go like any page.

Beyond this file, frmMain's timer switches from DeleteFolderTree to removeStagingFolder, and a startup test should check that a set-aside folder with a page in it is gone after loading. The exit path and the job start presumably need to call the new functions too. I still need to look at where the folder is emptied before a job today.

In the test, I parametrize a fixture over three cache names ("cache", "cach\xE9", "cache-\xFF") via XDG_CACHE_HOME. It leaves behind a page, the hidden temporary, an ".ahead" file, a nested page and a link out. The tests check three things. Emptying leaves an empty owner-only folder and the outside file intact. Setting aside yields exactly one sibling holding the pages, a second call returns false, and a later removal takes both while the decoy link survives. A keep-going callback that stops after the first call leaves the set-aside folder for a later full removal. Qt cannot delete a non-UTF-8 tree, so a RemoveTreeAtEnd member declared after the TestEnvironment is destroyed first and clears the root by bytes.